The test for rejected key lengths does not really prove what its name claims. It starts from a decryptor with no key and only sets a valid key afterwards. A refused key could therefore wipe an existing key without the test noticing. The test should show that a decryptor that already holds a valid key still decrypts after each refused attempt. It should also still check that a decryptor with no key fails with an error.

Today `WrongLengthsAreRefusedAndKeepTheOldKey` builds its own `CsvDecryptor` with no key. It feeds three bad `SetKey` calls and checks each message: "key length not is 16, 24 or 32", "chain length not is 16, 24 or 32", and "key.length != chain.length". Then it checks that decrypting with no key fails. Only after that does it set `kCsvKey`/`kCsvChain`, try an empty key, and decrypt "hello". So the rejected-length calls never run against a decryptor that has a key to lose. The "keep the old key" claim is only checked for the empty-key case.

I'll move the test onto the `CsvDecryption` fixture. Its `decryptor`, `error` and `plain` members probably come with the valid key already set up, which needs a quick look. The three bad calls then hit a keyed decryptor. The next decrypt of the padded "hello" pins down that the key from before survived all three refusals. The no-key failure still matters, so I'll keep it on a fresh `CsvDecryptor()`. I'll clear `error` first so the non-empty check proves this call set it. The separate empty-key call becomes redundant next to the three explicit length refusals, so I'll drop it, and the name will say "key set before".